Our RTF reader gets several real documents wrong. Bytes and font names should be read in each font's declared character set: GBK under a Western code page, Big5, and Shift-JIS, with GBK when no code page is given. Word's list bullets, whether the Symbol byte or its private-use character, should show as "•", and empty heading labels should leave no stray tab. An underline colour alone should not underline. Rows of empty cells should keep their separators, text after a table should not count as table content, and footnotes should be kept. Tests should lock all of this in.

The existing office-RTF test only compares LibreOffice-written documents against their expected plain text. It checks none of the places where Word and LibreOffice output diverge from what a simple reader assumes. I want two more tests, each reading a small hand-written RTF string through GbkRtfCodec::instance().read into a QTextDocument. They should check both the plain text and, where it matters, the character format at a position. For the format I need a cursor at pos + 1, because QTextCursor::charFormat reports the character before the cursor. So I add small formatAt and familyAt helpers in an anonymous namespace. That needs QTextCursor, and QImageCanvas for the family mapping.

The first test covers character sets. The font table declares fcharset 134, 136, 128 and 0 under ansicpg1252. Each run's bytes must decode in its font's set, giving "中文中文日本“x”". The Arial run at the end is in the document's own code page, so its bytes come out as curly quotes. Font names are bytes too, and LibreOffice writes 宋体 in Shift-JIS. So I expect the families to equal QImageCanvas::familyFor("宋体") and familyFor("新細明體"), and I compare against familyFor rather than a raw name so substitution stays consistent. A document with no code page should fall back to GBK, as the comment files do. Whether the reader already does all of this per font still needs a look. The test decides it.

The second test covers Word's list labels and oddities. The bullet arrives either as byte B7 in the Symbol font (fcharset2) or as \u-3913, the private-use form. Both should read as "•" followed by a tab. An empty \listtext, as a heading has, should produce no tab. \ulc2 on its own should leave the text plain, while \uldb underlines. Position 8 must be un-underlined and position 9 underlined.

Then there are tables. Flow::rowEnd currently pads the remaining cell separators only when pending_ is 0. After a \row, pending_ is bumped, so the next row starts with a paragraph break still pending. A row made entirely of empty cells has no text to flush it. At its own rowEnd, pending_ is non-zero, so no tabs come out and the row vanishes. I'd rather not stop incrementing pending_, since that is how the paragraph break after each row is deferred. Instead, rowEnd should act whenever tabs_ < cells - 1. It first materialises the pending paragraphs with emplace_back, then pads tabs from tabs_ up to cells - 1. A row whose cells all held text keeps its pending break as before. I also clear st.inTable on \row, so text after the last row, like "x", is not taken as cell content. \intbl probably sets it again for the next row.

The table string checks this directly. "a\par b" inside a cell becomes a line break, which toPlainText shows as "\n", followed by the cell's tab. The empty row contributes "\t". Then come "x", the footnote mark "1" and "y", and finally the footnote text "[1] n" at the end. The expected text is "a\nb\t\n\t\nx1y\n[1] n". Asserting blockCount() == 4 is what separates the in-cell line break from a real paragraph break, since the plain text alone cannot.

Everything is read into the same QTextDocument, relying on read replacing the previous content. That in itself is worth pinning, since a leftover block would break both the plain text and the block count.